The game's command line has no way to pick a recorded run. We want options to record a session to a file, replay one from a file, or verify a recording against a fresh run. A clear error should appear when the file name is missing, so that deterministic runs can be captured and checked.

The settings reader parses argv for display options such as -720. Nothing in it picks a recording mode or carries a file path. I'm adding a separate parser, readRecordedRunOption. It returns the mode and path in a RecordedRunOption and fails with a message in a FixedString<64>. That way a missing file name can be reported instead of ignored. It defaults to RunPlay with a null path. It scans -record, -replay and -verify with exact strcmp, so "-Record" is not recognised. The argument that follows is always taken as the file, even when it looks like another option. When options repeat, the last one counts.

The edge cases are these. When the option is the last argument or is followed by an empty string, the parser returns false with "<option> needs a file name". The index skip stops the file name from being read again as an option. The header and the callers still need to declare and use the mode enum and the struct. A table-driven test should cover each of these cases.